The mic input channel's parameter writes race with the I/O worker. The worker reads the channel's values, pending marks and live block image on its own thread while the UI thread rewrites them. That happens when loading a group or whole block from the unit, packing the image, pushing a group or band, or building a full block frame. The worker can see a half-updated record and send a frame mixing old and new bytes. Every mic-channel write, and the frame built from it, should be serialized against the worker's send cycle, without holding anything across UI work.

Today the mic channel's load and push methods write their fields and the live block bytes with no synchronization. LoadLevelGroup, LoadNoiseGateGroup and LoadExtraGroup copy record bytes into members like m_nLevelStep and m_nExtraWord. LoadFromBlock unpacks bands. PackToImage writes bands and the name into LiveBlock(). PushLevelGroup, PushExtraGroup, PushNoiseGateGroup, PushNameGroup and PushCrossoverGroup write one group's bytes, then optionally build a group-write frame. SendBand packs one band and builds its frame. BuildBlockFrame packs the whole image and builds a block frame. The I/O worker reads this same state on another thread, so a cycle can land between two byte stores.

The project already has a lock with the right scope. g_sendLock is recursive, and the worker holds it for a whole normal cycle. Every producer of the send queue holds it while building and appending. I'm adding a small write guard next to it in the globals header. It is a non-copyable RAII object that takes g_sendLock, and every setter in the model uses it. I don't want a second, parameter-only mutex. The worker would then need both locks, and any producer taking them in the other order could deadlock. Per-field atomics don't fit either: the problem is consistency across several bytes of one record and the frame built from them, not tearing of a single int.

I put the guard inside each method rather than at the UI call sites. The rule is to hold it for the write only, never across a message box, a repaint or a send. UI handlers are exactly where those happen, so scoping the guard to the model method keeps the hold short. In the push methods the guard also covers BuildGroupWriteFrame or BuildBlockWriteFrame. The frame is then built from the image as it stands under the same lock, and the worker can't slip in between.

Nesting is the main edge case. BuildBlockFrame calls PackToImage, which calls PackBands, which calls PackBandAt for each band, and each of those takes the guard too. SendBand takes it and then PackBandAt takes it again. LoadFromBlock takes it and then UnpackBands does. This only works because g_sendLock is recursive, and the header comment says a caller already holding it simply takes it again. In LoadFromBlock the guard comes before the null check. Briefly locking on a null block costs nothing, and it keeps the pattern uniform. SendBand's early nullptr return on a bad band index is also fine, since RAII releases the lock.

Other writers need the same treatment: the shared band packing and unpacking in the EQ curve base, the StoreMarked template, CInputData::SetGain, the effect data's name and Serialize, this class's StoreName, Serialize and CopyFrom, and the KTV container's Serialize, load, pack, reset and link-table build. The live and stored preset name helpers and the filter handle drag also need it; the drag must lock only around the member stores, not around SetFrequency or the linked control update. I should still check any other writer in this class that touches LiveBlock() or the members the worker reads.

A test should run a worker-like thread that takes g_sendLock and snapshots the live image, while another thread calls PushLevelGroup, SendBand and BuildBlockFrame in a loop. It should check that every snapshot and every built frame matches one consistent set of values. It should also confirm that the nested paths return without deadlocking, and that no lock is still held once a push returns.